When the system asks the program to end, whether through SIGTERM, SIGHUP or SIGINT or through the desktop session manager at logout, the application gets no chance to react. Unsaved work can be lost, and the logout cannot be cancelled. The application should hear about such requests and be able to refuse or delay them. By default it should quit the way an ordinary Quit does. If a modal box is up, the application should be able to keep what it can right away.

Right now Application::Run sets running_, installs the dialog service, raises Event_Open and runs the loop. Nothing connects the process's termination signals or the session manager's request to the application object, so a kill or a logout ends the program without passing through Quit, Event_CancelClose or Event_Close. I want two new virtual events on Application. Event_QuitRequested(QuitRequest) defaults to Quit(), so existing applications get the normal close sequence. Event_QuitRequestWaits defaults to doing nothing. Both are protected, so the signal-watching code in the framework reaches them through the ApplicationAccess friend, using two free functions RaiseQuitRequested and RaiseQuitRequestWaits in detail.

Signals should be watched only while Run runs. A scoped QuitRequestWatch object at the top of Run ties the handlers to Run's lifetime, which is better than installing them at startup or in InitializeFramework. A signal that arrives during a modal wait must not quit from inside that wait. The RunLoop depth counter (NestedTurn) lets the watcher hold the request until the outermost loop resumes. While it holds, it raises Event_QuitRequestWaits once, and there the app writes its note. Tests should cover three things: the default handler quits, a request made at depth above 0 is deferred until depth returns to 0, and a second signal that arrives before the first one's quit was refused ends the program at once without writing anything.